Today a list answer is printed in ndjson or csv only after the whole answer has been parsed into a tree, and then rendered in one pass. For large lists this holds everything in memory and delays the first line of output. The output should begin as records are read, one record at a time. The text printed must be byte-for-byte what the existing renderer gives for the same list, for both formats, with or without a field projection. This includes the csv header of a list that has no records.

Right now `csv_lines` does everything in one call over a span of records. It works out the columns first. These are either the projection paths, which are looked up as dotted paths, or the member names of the first record when that record is an object. It then writes the header with `append_text_cell`, and then one line per record with `append_cell` of `column_value`. The columns are `string_view`s, either into the projection or into the first record's keys. For output that goes out record by record, that is wrong. The first record may not live as long as the later ones, so the column names have to be owned strings.

I'll pull the column logic into a small class. It is built from the projection and an optional pointer to the first record, and it offers `append_header` and `append_line`. `csv_lines` then becomes a thin wrapper over that class, so the batch path and the record-by-record path share one code path and cannot drift apart. A record-by-record writer in the renderer can create the columns lazily from the first record it sees. It writes the header then. When no record arrives, it builds the columns from a null first record and writes a header only. With no projection that header is probably an empty line, which matches what `csv_lines` gives for an empty span. The ndjson per-record buffer loop moves into that same writer, and `ndjson_text` reuses it.

Edge cases: a first record that is not an object gives no columns, and later records are not consulted. A projection makes the columns independent of the records. The test should feed many list texts through the record-by-record path and through the tree path, including empty pages and the fuzz seeds wrapped as records. It should cover both formats, with and without a projection that contains a missing dotted path, and assert that the output is identical.